Several bound data classes, including the point set and the survey, each define their own `__init__(self, name=None)`. Each one stores `name` as `_name`, sets its other attributes, and separately registers the `name` property. The copies have already drifted apart. The survey passes its docstring before `py::arg`, while the point set passes it after. Every class should build its constructor and `name` property in one shared way, so the name handling and the docstring placement stay uniform and only the per-class attribute setup differs.

Right now the point set's `add_frame` calls `c.def("__init__", ...)` with a lambda that takes `self` and `name`. The lambda sets `self._name` and then fills `vertexes` through `init_stamped`, empty dicts for `prop`, `vs2d` and `vs3d`, several `None` slots, calls `set_atom_style()` and sets `style_pages`. Afterwards it calls `def_name_property(c)`. The survey frame repeats the same pattern with its own body, so the `_name` assignment and the property registration exist as separate copies.

I'll replace `def_name_property` in the store helpers with one helper that takes the class, the docstring and a fill callback taking `self`. The helper registers `__init__` with `name` defaulting to `None`, stores `_name` first, then runs the callback. It also registers the `name` property as before. Because the helper owns both pieces, a class cannot end up with the constructor but without the property. I'm choosing this over a shared lambda factory because the property has to be registered once per class anyway. The helper takes a `std::function<void(py::object)>`, so each caller's lambda keeps its `Globals` capture.

The fill must run after `_name` is set, which keeps the original order. The point set's `set_atom_style()` call may rely on attributes set earlier in the body, so I keep the body in the same order. The survey frame switches to the helper too, and other users of `def_name_property` probably need the same change. A test should check that `name` defaults to `None`, that it round-trips through the property, that the docstring appears on `__init__`, and that the point set's `vertexes["xyz"]`, `style_pages` and `atom_style` come out as before.